The bus-side bookkeeping of the main window (whether a receive batch is being decoded, whether a follow-up read is queued, the previous timer tick, the last archive day of adaptor.dbf, and whether the watchdog is showing) is hidden in an anonymous child QObject. Each access has to look it up by object name, and no other source file can reach it. That makes it hard to inspect or reset from tests or other code. The state should belong to the main window directly and be reachable from outside this file, with each main window still owning its own copy.

Today the file defines BusState inside an anonymous namespace as a QObject subclass. The helper busState(m) calls findChild with the object name "vtlBusState", restricted to direct children, and creates the object on first use with the main window as parent. queueDrain, drainLinks and sturing all go through this helper. So the state is private to this translation unit, each lookup walks the children list, and ownership depends on the QObject parent chain. Because of the anonymous namespace, nothing else, including tests, can name the type.

I'll give Tmainform a std::unique_ptr<BusState> member, busState_, next to the other private flags. I forward-declare the struct in the main window header and add a free function busStateOf(Tmainform&) as a friend. That function lazily creates the state with make_unique and returns the raw pointer. BusState itself moves into a new header, sdimain_bus.h, which the implementation file includes. It no longer needs to be a QObject, so it becomes a plain struct, which matches the forward declaration. I rename the helper to busStateOf and keep it outside the anonymous namespace so the friend declaration matches it. The anonymous namespace then reopens just after it for the rest of the file. A friend accessor with lazy creation keeps the existing first-use semantics and avoids touching the constructor. Because the header only forward-declares the type, the unique_ptr destructor needs the full definition wherever Tmainform is destroyed. That probably means the main window's destructor must be defined out of line in a file that sees the struct; that still needs a look.

The call sites in queueDrain, its singleShot lambda, drainLinks and sturing switch to the new name. A test should check that two main windows get distinct states, that repeated calls return the same pointer, and that drainQueued and decoding still prevent nested or duplicate drains.